Undo in the simulated host loses track of host areas that are first created inside an undo step. Their initial state is never captured for that step, so undoing the step can leave the area holding the step's changes instead of its fresh state. Undoing back past the first touch should return such an area to its freshly constructed value.

Right now `RunUndoStep` snapshots every area that already exists before it runs the command and stores that map in `undoSnapshots`. `Get<Area>()` creates an area lazily the first time it is asked for. If that first request happens inside the command, the area was never in the snapshot. Undoing that step probably leaves its value untouched, because there is nothing to restore. Making every area eagerly ahead of time isn't workable, since the host doesn't know the area types in advance.

My plan is to keep a pointer, `openStepSnapshot`, to the snapshot map of the step in progress. When `Get` creates an area, it calls a private `AreaCreated` hook. If a step is open, the hook records the area's fresh `Snapshot()`. The pointer must be cleared on both the normal exit and the exception exit. This hook captures the state at construction, before the command mutates it, which is what undo needs. When `Snapshot()` returns null, nothing is stored, which matches the existing loop. For the test I'll use a one-int area. The first step touches it to 5 and a second step sets 9. Undo should give 5, then 0, and a third undo should fail.